Daily database backups are written to a dated name with an ordinary copy. If a folder, named pipe or link sits at that name, the copy can write through it or replace it. A backup should only take a name where nothing lies, and should fail cleanly otherwise.

Today the backup path ends in copyDatabaseFile, which places its checked copy with ReplacePlainFileInOneStep. That rename replaces whatever is at the target, and a link there may be written through. For a backup name this is wrong: what lies there is not ours to touch. I want a companion in this header that gives a file a name only while nothing at all is at that name, not even a dangling link. Failing that, it should leave the source file where it was and return the reason. I try a rename with RENAME_NOREPLACE first, because it checks and renames in one step. Where the file system rejects that, I make a hard link and then unlink the source, which also refuses an existing name. Only when both are unsupported do I lstat the target and then rename, which leaves a short gap between the check and the rename. Some refusals mean the method is not supported and others are real failures, and I have to tell them apart so that a real failure such as EEXIST is never retried the weaker way.

Callers have to change as well. copyDatabaseFileToFreeName uses this function, and the backup code picks a free numbered name for the day. Tests should cover these cases: a file, a folder, a dangling link and a named pipe at the target each make it fail, the existing object is left as it was and the source keeps its name; with nothing at the target, the file moves.